Today, when the panorama server answers with an error status such as 404 or 500, the load is judged only by its body. An error page becomes "undecodable", and an error answer that happens to carry a real JPEG would be shown as if it were the panorama. Any answer of 400 and above should count as a server error whatever its body, and the caller should be able to learn the status so the failure can be reported as such.

In the test for answers that are no JPEG, a 404 HTML page currently expects kLoadUndecodable, so the status code plays no part in the outcome. A 302 is not followed either, and its own body goes to the decoder, which is why it also ends up undecodable. That redirect case should stay as it is. What I want is a separate result for error statuses, kLoadHttpError, for any status of 400 and above, checked before the body is decoded. LoadPanorama also needs a way to hand the status back through an optional httpStatus pointer, so the control can say "the server answered with error N". I could have kept kLoadUndecodable and only logged the status, but then a JPEG served under a 404 would still decode and show, which is the real problem.

The test changes accordingly. The 404 HTML case now expects kLoadHttpError. I add 404 and 500 cases whose body is the baseline JPEG, passed through AsString, so body becomes a std::string. For every case I also check that the reported status matches the one served, which covers the 302 too. The other checks stay: nothing decoded lands in image and there is exactly one request, and I add that no map comes back either. The new status parameter comes after the worker and the new stop token, so the call passes nullptr and {} before &status.